Several parts of the main window do nothing useful yet. Opening a project file only shows a message that scripting is needed, even though such a file just lists fonts and where their windows were. The Window > Panels entries, the Toolbars menu, the Window and Help menu items, and the Output pane are not wired up. The status bar has only its message pane, and the main window's position is not remembered. Project files should reopen their fonts and put each window back. A file containing anything beyond those lines should be refused whole, with a message naming the line. The panels, bars and main window should come back where they were left.

Today `OnMacroRunFile` ignores the project's content. It formats `kStringProjectNeedsScripting` around the path and shows it, and the comment says project files run scripts, so nothing can happen until scripting exists. The status bar is given one indicator, `{0}`. No Output pane is created. The message map has no entries for the panel toggles, toolbar commands, help items or glyph status panes. On close the frame saves options, accelerators and customise choices, but not the main window's placement or the floating panels' states.

The old comment points one way: wait for a scripting runtime, then ask before running the file. I don't want project files to depend on that. The writer only ever emits two line forms: `qv.Open(<literal>)` and `qv.SetFontWindow(-1, Rect(l, t, r, b), state)`. So I'll read the file as data with `ReadProjectFile`, which gives a list of `PROJECT_ENTRY`. Any other line refuses the whole file and nothing is run or opened. `READ_ERROR` tells me whether it failed on a line (`kReadPartLine`) or failed to read at all. A line failure shows the new `kStringProjectLineRefused` with the path, the record number and the offending text. Anything else shows `kStringProjectUnreadable`. `OnMacroRunFile` now hands a non-null path to a new `OpenProject`, which returns how many fonts it opened.

Edge cases inside `OpenProject`:
- An entry whose path ends in ".qvw", compared case-insensitively with `strcasecmp`, is skipped, so one project can't pull in another.
- Only an `OpenFontFile` result of 1 counts as opened.
- I find the font's window through `fonts_.FindOpenPath` and `kQueryFontWindow`. Entries with no window line, or no window found, stop there.
- The rectangle was kept in screen coordinates, so `MapWindowPoints` maps it into the window's parent, and width and height are clamped to at least 1.
- I restore the window to normal before `MoveWindow`, so a maximized child actually moves. Then state 1 minimizes it and state 2 maximizes it.

The rest is frame wiring, with the bodies in a separate panel-commands file. The four floating panels and five docking panes use single-id `ON_COMMAND_RANGE` entries, so one toggle handler per group gets the id. Status indicators come from `SetUpStatusPanes`. `OnCreate` turns on docking and creates the Output pane hidden, titled from string 65152, then loads the panel states. `Create` builds the font map before the user toolbars and restores "General"/"MainWnd" placement after the docking state. Each idle pass binds panels to the active font. `OnFrameQuery` answers the floating frame count and handles, and `OnFrameSetState` records a panel that closed itself when `wparam` matches its `close_state_code`.

On close, if Shift+Tab has hidden the bars (`hiddenBarsState_` non-zero), I bring them back first. Otherwise the hidden state would be saved as the layout. Then I save panel settings and the main window placement. The header needs the command ids, `kShowPanelsMessage`, the `FloatingPanel` enum and the new members. The string table needs entries 65150 to 65156, and I still need to check them.

Tests should pin down the reader against the writer. Every path `ProjectPathLiteral` produces should come back byte for byte: quotes, embedded newlines, backslashes, non-UTF-8 bytes, control characters and surrogates. Window lines with negative coordinates and state 2 should attach to the preceding font. An empty file should be an empty project. Any other line form should refuse the whole file and report which record.